The main window's Report action does not open any report window yet. It stops the sensor timer, cancels the grid fill and reloads the configuration, so the user never sees a report. The action should open the temperature/humidity report window. That window needs the current sensor names, the user's date and time formats, and a way to fetch report rows from the service. Whatever goes wrong while it runs, the main window must come back in a usable state: timer restarted, configuration reloaded, actions refreshed. The error must still reach the user.

Today `TFRMPrincipal::Relatorio` sets `tboDialog`, stops `STLerSensores`, calls `CancelarPreenchimento`, and then only reloads via `LerConfiguracao(false)`. A comment admits the report window is not part of this window yet. If the reload throws, it clears `tboDialog` and rethrows. That skips restarting the timer and skips `AtualizarAcoes`. The report form `TFRFRelTerm` now exists and needs to be built and run modally between the stop and the reload.

The window needs a bundle of inputs, so I'll add a member that builds a `TOrigemRelatorio`. It carries the sensor names, trimmed, from `m_sensores`. Dates and times use the user's formats captured right now through `TLocalUsuario::Capturar`, falling back to `m_local` when a field is empty. It also carries the fixed hour pattern, the edit-report flag, the locale, the title and two folders. For fetching rows it gets a lambda. The lambda returns nullopt when not connected and otherwise runs `BuscaRelatorio::Buscar` through `m_conexao.Chamar` with a 60000 timeout. An empty result becomes a runtime_error naming `GetRelatorio_Temp_Umid`. Errors are reported through `GanchoExcecao`. Passing callbacks keeps the form free of the connection and the proxy, which is also why I don't hand it `m_conexao` directly.

While the dialog is open I'll mark the grid closed and clear `teTemperatura`, `m_sensores` and `m_emails`. The reload afterwards rebuilds them anyway, and this stops stale data from being touched mid-dialog. `OrigemRelatorio()` has to run before the clear, because it reads `m_sensores`. Building it in the window's constructor argument gives that order. Error handling becomes a captured `std::exception_ptr`. A failure from the window (its construction or `exec`) is kept. The reload still runs. A later reload failure is kept only if nothing failed earlier. Then the timer restarts, `tboDialog` clears and actions update, and only then is the first failure rethrown. The header needs the new declaration and the include of the form.

Tests should check three things. If the window throws, `LerConfiguracao` still runs, the timer is restarted and the first exception comes out. If both the window and the reload throw, the first exception is the one reported. When disconnected, the row fetcher returns nullopt without calling the service.